When a JSON-RPC line is refused without being read, because it is too long or holds too many values, the server answers with a null id. A client waiting on that request then never matches the error to it, and notifications get a reply they should not get. Such refusals should be answered under the request's own id when it can be found, and stay silent for notifications.

Today handleLine returns an invalidRequest error with a null id as soon as shape->values exceeds maxRequestValues, so a large request with id 1 comes back as id null. overlongLineResponse takes no arguments and always sends a parse error with a null id. I don't want to build the whole document just to read the id, because avoiding that cost is the reason for the cap. A streaming id scanner looks only at top-level keys and captures the "id" value, even one written with escapes or placed last. For the value cap, I feed the scanner the text. If the text does not begin as an object, I keep the null-id invalidRequest. If it is an object and no id is found, or the id is null, I treat it as a notification and return nothing.

For overlong lines the caller now feeds the skipped bytes to a scanner and passes its optional id. A non-null id gets invalidRequest under that id, and anything else still gets the null-id parse error. Tests should cover the id first and last, a top-level array, an oversized notification giving no response, and overlong lines split across chunks.